The test harness for the engine can tap keys and step frames, but it cannot deliver typed text the way the keyboard layout produces it, and it cannot hold a key down for a while. Tests of text boxes and of held keys need both.

The harness in this header offers Seed, Tap, StepUntil and a focused-button query. Tap presses a key for one frame and releases it for one. Text boxes now take characters from typed text rather than from key names, so a test needs a way to append text to the input state and let one frame consume it. Some behaviours also depend on how long a key stays down, and repeated Tap calls cannot model that. I am declaring Type(text, frameMs) and Hold(key, ms, frameMs), both with the same 20 ms default frame that Tap uses. Type appends to the pending input text and steps one frame. Hold presses the key, steps frames until ms has passed, releases the key, then steps one more frame. That matches Tap's press-then-release shape.

The implementations go into the harness source file. I should check that ms of zero or less still gives one release frame, and that typed text is not left over to leak into later frames. Tests should confirm that typed text reaches only a focused box, and that a hold runs for about the expected number of frames.